An older clinic database can be upgraded with the admin tool's `upgrade` command, but afterwards it still does not match a freshly created one. Older programs added their extra columns at the end and never created the lookup indexes. Because of this, `check` keeps failing on such a database, and lookups on it are slower. After `upgrade`, an older database should have the same layout as a new one and pass `check`.

Today the upgrade path fills in missing columns, unique keys and views. It creates none of the plain lookup indexes the table definitions declare, so `check` on an upgraded old database still complains about things like "index phistory (pid)". The tests never caught this. The older-database helper left the indexes in place, and the schema upgrade test compared catalogs with the "order " lines filtered out. I plan an `EnsureIndexes(session, table)` next to `EnsureUniqueKey`. It reads the table's plain indexes through the dialect's `indexesQuery`, keeps only non-unique rows, and groups their columns in lower case in index order. It then creates, with `CreateIndexStatement`, each declared index whose exact column list is absent. Tables with no indexes, or that don't exist yet, are skipped. I match by column list, not by index name, because an older database may hold an equivalent index under another name, and creating a duplicate would be wrong.

To exercise this, the helper moves under `support/` so the admin tool tests can include it. It also drops every `IX_<table>_<cols>` index with IF EXISTS. The schema upgrade test then compares full catalogs, column order included. Whether the upgrade already restores that column order still needs a look. The new admin test pins the user-visible path: `check` exits 1 naming the phistory index, `upgrade` exits 0, and `check` then exits 0 with "The database is sound."